When a change log applied through Connection::apply fails, the whole transaction rolls back, but the caller only gets the raw database error. It cannot tell which statement in the log was refused. The error should say which entry failed, by its position in the log, so screens can point the user to it.

Right now apply prepares each statement, reusing the handle while consecutive entries share the same SQL text, and runs it in one transaction. Any FbException or Error simply propagates. The transaction guard rolls back, but the log index is lost. I want every failure inside the loop, whether in prepare or in run, tagged with its position. So I switch to an indexed loop and wrap the prepare/run body in a try. An FbException becomes an ApplyError carrying impl_->message(e) and i. Any other Error becomes an ApplyError with its what() text. An ApplyError that is already in flight is rethrown unchanged, and that catch must come before the general Error catch.

I wrap per statement instead of once around the whole loop, because only the loop knows i. Failures after the loop still propagate untagged; that covers the final h.reset() and tx.commit(). This matches the header comment, which promises only that ApplyError names the refused statement. Tests should check a few things. A log whose third statement violates a constraint should throw ApplyError with index 2 and leave no rows changed. A prepare failure on an unrecognized SQL string should also report its index. An error on the first entry should give index 0.